The Save As and Open dialogs do not start in any folder the program chooses, so after saving or opening a document the user has to browse back to it every time. The dialogs should start in the folder of the current document. If there is no current document, for example after the summary is cleared, they should start in the folder of the last file used. Before any file has been used, no folder should be given.

Today the fake dialogs in the tests receive only a title and an unnamed second string from saveFileName and openFileName. They log the title in fileDialogs and hand back the next queued file name. The window has no way to tell either dialog where to start. Passing the starting folder as its own argument to both calls is clearer than folding it into the second string or making the window remember a directory in some global dialog setting. It also lets the fake record each value in fileDialogFolders, next to the title, so tests can check them in pairs. The real dialogs interface and its implementation probably need the same third parameter, and that still needs a look.

The test should pin down several cases. The first Save As gets an empty folder. After a save into "saved", a cancelled Save As starts there. After the summary is cleared, Open still starts in "saved" because that was the last file. After opening a file from "opened", Save As moves to "opened". A cancelled dialog must not change the remembered folder.